Several test files each define their own private copies of small value-building helpers, such as making a string, real, int32, int64 or bool value, or one of a given kind, and of rendering a value as text. The copies have drifted: the same helper goes by different names, and the text helper handles a null result differently from one file to the next. Tests should share one set of these helpers, with one name for each.

In this test file, the anonymous namespace has a local StringValue helper. It starts with RValue_Undefined, calls ZQSetString and returns the value. The NamedMembers test uses it to build the "shared" string, then checks that adding that string to the object raises its pRefString->m_refCount to 2. Other test files have the same helper under the name Str. They also duplicate Real, Int32, Int64 and Bool, and spell the kind constructor as both Kind and OfKind. One Text helper returns "<null>" when Value_ToText gives null, and another does not handle that case at all.

I am moving all of these into one shared test header. Every test file includes it and drops its local copies. Here, StringValue becomes Str. Keeping a local alias would only carry on the mismatch. Str builds the value the same way, so the refcount expectation should still hold. The shared helpers must not sit in an anonymous namespace in a way that clashes with names that remain local. Any test that depended on one particular Text null behaviour needs a check.